Today `twl image` and `twl clone` have to run in one sitting. If a long copy off a failing disk is stopped, whether by Ctrl-C, SIGTERM or anything else, it cannot pick up again, and the next run starts over from the first sector. That wastes hours and keeps working the damaged disk. Both commands should take `--map MAPFILE`, which records progress so that running the same command again copies only what is not yet done. They should also take `--retries N`, a count from 0 to 1000 of how often bad sectors are tried again. An interrupt should stop the copy cleanly and leave the map usable.

At present `RunImageCommand` and `RunCloneCommand` each build a const `CopyJob` from the source drive, the destination, the image path and the sector count, then hand it to `RunCopyWorker` along with `session.Stop()`. The job has nowhere to hold a map path or a retry count, and neither command accepts such options. Neither command connects the process's interrupt handling to the session's stop controls either. A signal therefore never reaches `session.Stop()`, so the copy cannot stop in an orderly way and leave a record of where it got to.

The copy engine probably gains `mapPath` and `retries` fields on `CopyJob`, together with the rescue-pass logic. In this file I need to accept `--map` and `--retries` as options that take a value in both commands, and fill those fields in. `--retries` has to be checked. I'll use `ParseUnsigned` with a ceiling of 1000, and when the value is not a count in range I'll print "twl image: --retries takes a count from 0 to 1000" (or "twl clone: …") and return `kExitUsage`. The parsing is the same for both commands, so I'll put it in one small helper in the anonymous namespace that takes the command name for the message. Duplicating it inline would invite the two copies to drift apart. For this to work the job can no longer be const; it gets built first and then modified.

For interrupts I'll place an `InterruptRelay::Watch` over `context.interrupts` right after constructing the `RecoverySession`, watching both `session.Stop()` and `session.ScanStop()`. It should come before the source is opened, so that a signal arriving during the open or the scan is also routed. Because it is scoped, the relay stops pointing at the session's controls once the command returns. The other long-running commands (volumes, tree, save, scaninfo save) get the same watch so that SIGTERM ends them cleanly as well. I'm not doing this once in `CliMain`, because the session belongs to each command.

A few smaller points. When a map is given, the "Imaging … into …" line should say so by appending " with the map file PATH", and stay unchanged otherwise. In clone, the option check should happen after the drives are opened and before `RefuseDestination` and the confirmation prompt, so a bad `--retries` is reported without asking the user anything. An empty `--map` value becomes an empty `mapPath`, which behaves the same as giving no map. Both usage strings need `[--map MAPFILE] [--retries N]`. The help-walking test that fills in placeholders will have to treat MAPFILE as a new file to write, the way it treats PATH.

The key test interrupts an image that has a map file. A read gate holds the second 1 MiB read open. The test delivers SIGINT through the relay, checks that a second interrupt reports it will end twl immediately, then releases the gate. The expectations are exit status 1, a message saying the map file holds where the copy stopped, "Imaging Aborted", and an image that already has full size. Running the same command again without the gate has to end with exactly the filler for the two bad sectors and produce an image byte-identical to what an uninterrupted copy gives.

A second test runs the real binary against a sparse 16 GiB file with a thorough volume scan, sends it SIGTERM, and expects a clean stop with exit status 128 + 15. I also want a usage test for an out-of-range `--retries`.